Several places each write their own small message sink that keeps what it is shown and later reads or replays it. The command-line loader, the file list, the backtest runner, the race follower and the analysis all carry near-identical copies. One shared kind of holding sink is wanted so these behave alike and stop drifting apart.

In this file, `load` uses a private `HeldMessages` sink while a race is read. It appends each message to a list. Once the failure's reason has been printed, `release` replays the held messages through `Messages::currentSink()`, so the reason comes first. The select-file window has a `DeferredSink` with a `flush` that does the same thing. Elsewhere, collectors keep either whole messages or only their texts. I want one holding sink in the messages module. It should expose the kept messages directly, give a `texts()` view for callers that join or copy text, and offer a `release()` that passes the messages on to the sink in force and clears them. With that in place, this file's class goes, and `load` declares the shared type under the same scope.

The replay must take the list out before showing anything. If the current sink reached the same holder, showing a message could append to the list it is looping over. The order of the messages has to stay the same. The other call sites need the switch too. `flush` becomes `release`. Code that appended plain text now builds a full Error message. A test should check that a failed load prints the reason before the held messages, in the order they came, and that a second `release()` shows nothing.